When saving the roll fails just before a filter is applied from the "Find Members" drop-down or the menu, the filter still narrows the list. Unsaved edits can then be lost. The filter should stop instead, leaving the whole edited roll shown and editable.

Right now doListFilter calls restoreOrPersistRoll, which reloads the stored roll when a filter is already shown and then calls Globals::saveRoll. It discards saveRoll's result. Whether the save worked or not, it goes on to enterFilteredState and keepOnlyRows, and Toolbar11_DropDownMenuAction then sets the caption. The failure is reported in a dialog, but the list becomes a filtered subset that nothing saves. Anything that later brings back the whole roll reads a file that lacks the edits. I'll have restoreOrPersistRoll return saveRoll's result, and have doListFilter return false before it changes any state. The dialog has already reported the failure, so I add no second message.

The drop-down handler should set the caption only when doListFilter returns true. _FileFindDueMemberships_Action keeps the caption anyway, but I still need to check how it uses the result. A test should use a folder in place of the roll file and edit a row. It then goes through both the drop-down and the menu, and expects exactly one "could not be saved: Is a directory." message. After that, gSearchOn should still be false, all four rows present, the edit kept, the caption "Member Information", and the Add button and fields still enabled.